The fields of OverlaySettings are named after the form's widgets, with their prefixes and mixed styles: txtOverlay_title, comboSize_x_units, OverlayColor, GraphicFilePath, OutputFilePath. Code that builds settings outside the form, such as tests, the preview screenshot tool and the write benchmark, has to speak in widget names even though it has nothing to do with widgets, and the mixed casing invites typos. The settings should use plain, consistent names that say what each value is. The written KML and all behaviour must stay exactly the same.

Today OverlaySettings carries one QString per form control, and each field takes its widget's name. Here StartSettings sets txtDraw_order to "99", walks kOverlayPoints through member pointers to set every xUnits and yUnits to Vocabulary::kFraction, and sets OverlayColor to kOpaqueWhite. CityExample and the data rows then fill txtOverlay_title, GraphicFilePath, txtOverlay_x/txtScreen_y, comboSize_x, comboSize_x_units, txtRotation_x and txtRotation. Nothing is broken. The trouble is that the struct is a plain value type that non-UI code builds by hand, and the txt/combo prefixes, underscores and PascalCase fields leak widget details into all of it.

The cause is simply that the names were carried over from the form. The form's widgets keep their object names, since the GUI test still looks up "lblOutput_file" by that name. So the rename applies only to the struct's members, giving each a camelCase name: title, drawOrder, overlayX/overlayY, screenX/screenY, rotationX/rotationY, rotation, sizeX/sizeY and their *Units companions, colour, picture and outputFile. I could add accessors or reference aliases and keep the old fields, but that would leave two vocabularies side by side and make equality and copying murkier. A straight rename of every member is cleaner, and the compiler will find every use I miss.

This file holds the writer's test data. The rename only touches the lines that set fields. The expected bytes built from head and tail stay as they are, so the rows still claim the same output for the same logical input. The "every optional element absent" row still clears drawOrder. The "one condition each" row still has a blank title, a screen y, a negative rotation x, a rotation and a maintain-aspect size x in pixels. The "escapes" row still puts markup characters, CR and control characters into the title, path and overlay x. The kOverlayPoints loop uses member pointers and needs no edit here. The table itself probably points at the old names, though, so it has to be updated wherever it is defined.

Other places need the same treatment: the preview tool's Base helper and its placements, the benchmark's setup and its WriteFileAtomically calls, and the GUI test's Legend and its checks of the output path. Beyond those, the code that maps form widgets to fields and back, any equality operator, and anything that prints settings for QCOMPARE probably name the fields too and still need a look. A missed member there would fail to compile if it kept a stale name, so the build is a good net. Comments that mention old field names should be changed as well.

The tests should pin down that nothing visible changed. Every data row must still produce byte-for-byte the same KML. The GUI round trip must still compare a window Snapshot equal to the expected settings. The output label must still show the native-separator path that is now stored in outputFile.